A rent adjustment that lowers rents by a fixed amount, or by a negative percentage, can currently push some rents below zero, and the database silently accepts it. A negative rent is never valid. The adjustment should be refused as a whole, with nothing changed. The user should get a message saying how many rents would have gone negative, so they can pick a smaller reduction.

Today `change` builds the new-value expression. For a percentage it uses the factor; otherwise it uses `column + cast(? as numeric(18,2))`. It binds the amount plus the row binds and runs the update directly. Nothing checks the result, so a large enough decrease leaves negative rents. I want the check to run before the update and to use the same `value` expression and the same binds. That way it counts exactly the rows the update would produce. Because `adjust` already runs as one transaction, throwing `AdjustmentRefused` here rolls everything back, including tables already processed.

I count only rows where the new value is below zero and the current value is at least zero. A rent that is already negative is not something this adjustment causes, so it should not block the adjustment. The count goes into a new `BelowZero` message, and the header comment on `adjust` has to list this as a refusal reason. The test should lower all units by more than the smallest rent, expect exactly `BelowZero.arg(1)`, and confirm that nothing was kept.